A few lines in the COM transaction code are longer than the project's column limit or wrapped unevenly. This happens in the forwarding call from ComTransact and in the time-bound lambda in ComTransactWatched. The same drift shows up in a few test and helper files. Those files should be reformatted to the project's formatter style so they stop producing noise in later reviews. Behaviour must not change.

ComTransact builds an unbounded ComAnswerWatch and hands everything to ComTransactWatched. That call's arguments are currently wrapped so that writeMs sits on the second line. The formatter wants writeMs on the first line and only the watch pointer on the continuation. In ComTransactWatched, the inTime lambda checks totalMs == 0 or TickMs() - start < totalMs, and it is written on one line that runs past the limit. I am splitting it over three lines and leaving the capture list and the condition exactly as they are. Nothing here touches control flow, so the comparison and its strict "less than" must stay character for character.

The neighbouring files get the same treatment. Long initializers are rewrapped, and in a test the local variable named far becomes pastTheStore. The header comment on kRunawayAllowance is also clarified to say that a watched transaction's time bound can end a slow answer first. No new test is needed. The existing ScriptedPort and Safety cases should simply still pass unchanged, which shows the reformatting kept behaviour intact.